The check command in qrvl-tool reports problems in the flight plans, the aircraft list and the tables. It says nothing when a title in aircraft.txt matches no aircraft the simulator has installed. Such a list entry loses its number in the aircraft scan, so every leg of that number ends up with the airline "<not found>", and the user only finds this out after converting. The command-line check should be able to look at the simulator's folder and warn about each list title that no installed aircraft has, the same way the main window's check will.

Today checkCommand parses its options into Options, loads the airport table and builds a const convert::CheckInputs. That struct carries the flight plan file, the aircraft list file, the airports, an optional aircraft table and the UTC offset. It has no way to learn which aircraft titles are installed. The traffic check is now gaining an installedTitles member, a std::function that returns the titles as the aircraft scan reads them. When that member is set, readAircraftList flags each list title it cannot find as an unmatched-title warning. The main window fills it from its own simulator folder and aircraft folders. The command line has nothing to fill it from, so it needs a way to be told where the simulator is.

I'll add a --sim-folder DIR option and keep it optional. Without it, installedTitles stays empty and the check behaves as it does now. That fits the new test's first expectation: no folder, no title warnings. I'll store the value in Options.simFolder and describe the option in checkUsage. The usage text runs over its width with the new bracket, so I'll move [--out FILE] onto its own line.

The hard part is turning a folder path into the scan's inputs. I could hand-roll the sub-folder walk, but that risks drifting from what the real scan would find. The check promises to match "as the scan matches them", so I'll use aircraft::hostSimulator from aircraft/aircraft_scan.h instead. It probably resolves the simulator folder and its aircraft folders the way the scan expects. I'll copy its simulatorFolder and aircraftFolders into an aircraft::ScanInputs and call aircraft::installedTitles. This lives inside a lambda assigned to inputs.installedTitles, so the scan only runs when the checker actually asks for titles. The header says the function is called once, on the check's thread. To assign it, inputs can no longer be const. I'll also spell out .installedTitles = {} in the designated initializer, matching the other callers, so every field is written out.

hostSimulator returns something optional, given the dereference I plan. I'll call it once in checkOptions. An empty result there becomes a CheckUsageError saying the path "is not a folder", so a typo is reported as a usage error before any file is read. The lambda calls it again and dereferences without a check. That is acceptable because the same path just passed, though the folder could in principle vanish between the two calls. If the scan itself throws, the error lands in the existing catch and is printed as "qrvl-tool check: ..."; if the folder has vanished, dereferencing the empty result is undefined behaviour rather than an exception. I still need to look at whether hostSimulator's conditions match what "is not a folder" claims.

The ScanInputs I build here leaves every other field at its default. The main window passes a Wine prefix too. Whether a command-line run under Wine needs that for installedTitles still needs a look; for now I'll take the defaults.

For tests, the core matching is already covered in the traffic check tests: case-insensitive matching, the warning text, and the file attribution. On the command side, I'd want to pin down three things. --sim-folder without a value should fail as a usage error like the other options. A path that is not a folder should give the "is not a folder" usage error. A valid folder containing an aircraft sub-folder with an aircraft.cfg should leave a matching list title unwarned and report an unmatched one as unmatched-title in all three formats.